The README tells operators to serve the data folder with an ordinary web server, with varnolt-server answering the .cgi scripts, but nothing checks that the updater works in that setup. A first update from such a server needs to succeed, report the latest data and write the update mark. The usage records must also reach the server's log whole, because a stock web server splits script requests differently from our own test server.

Every update test today runs against varnolt-server's built-in loopback mode with a frozen or stepped clock. Its --cgi path reads PATH_INFO or REQUEST_URI, and the caller must pass it explicitly. A real web server such as lighttpd does neither. It starts the handler with the script file as its argument, sets GATEWAY_INTERFACE and DOCUMENT_ROOT, and splits the URL into SCRIPT_NAME and PATH_INFO. It also runs a script only when a file with that name exists. So the server has to switch into CGI mode by itself when GATEWAY_INTERFACE is set. It should serve DOCUMENT_ROOT when its argument is not a folder, and build the request from SCRIPT_NAME plus PATH_INFO. PublishFolder has to place stub .cgi files under cgi-bin for webtime, monthlydir, dailydir, mainlog, monthlylog, dailylog and list.

The fixture gains StartLighttpd. It writes a config that rewrites the home/file/script prefixes to the root and assigns .cgi to the server program. I would rather test against real lighttpd than simulate its environment inside our own server, because the point is to catch what a stock server actually does. The cost is that the machine's clock applies, not a frozen one. With ini2.dat saying stop, the test should pin down a true result, the single "2001/06/14が最新データです" message and the 2001/6/14 period 5 mark. It should also check that usage.log holds exactly one " , in , " record and one " , out , " record, so nothing is lost or split by path info.